Every test file that drives the main window repeats the same small helpers. Each one looks up a named widget, checks that the lookup found something, clicks a named button, joins table rows into text, and defines its own PrintTo so QString values show up readably in failed expectations. Some files have these helpers and some call findChild directly with no null check, which means a renamed widget crashes the test instead of failing it by name. The window tests should share one set of these helpers. A missing widget should then fail with its name everywhere, and new tests should not need to copy them again.

In this test file, UseWindowOnce and the settings-folder test call findChild with a QStringLiteral name and dereference the result straight away. If btnSelectProject or edtJDKDir were renamed, the test would crash on a null pointer, with no message saying which widget is missing. The file also has its own inline PrintTo for QString. The stavro-form tests and the deployment tests define the same PrintTo as well. The stavro-form tests also keep static Find, Click and Rows members, and the deployment fixture has its own copies. These copies have already drifted apart. One Click guards against a null button and the other does not.

I am moving Find, Click, Rows and the QString printer into one shared test support header, support/widget_finder.h, inside the test namespace. Find keeps the behaviour of the stavro-form version: it uses EXPECT_NE on the widget so the failure names the object, then returns the pointer. Click goes through Find, so a missing button is reported by its name. In this file I include that header, add using-declarations for test::Click and test::Find, and replace the raw findChild calls. A base fixture class could also hold these helpers, but the helpers take any form and one fixture already wraps its own FForm. That makes free functions taking a form reference the better fit. The deployment fixture can keep its member Find and Click as thin forwarders. The log helpers also go into the shared header. PrintTo has to live in the header and must be removed from every file, or there will be redefinition errors.

One edge case: Find only records a non-fatal failure, so the code still dereferences the pointer afterwards, as the current code already does. The about-button test keeps its ASSERT_NE check. The tests themselves should keep the same expectations: project history, JDK folder, no Config.ini beside the program, and the About caption in both languages.